The fast skimming path for card lines is switched off completely while the value of a version or boundary line is being kept in full. That makes such cards slower than needed. Lines that do not start with a fold can still be skimmed safely, so the fast path should stay on for them.

Today `Skim` bails out at the top whenever `qp_`, `afterSoftBreak_` or `keepText_` is set. `keepText_` only matters because a folded continuation line may carry more of a value that must be read in full, such as a version or a boundary. A line that starts with a space or tab is the only kind that can continue that value. So refusing to skim every line while `keepText_` is set throws away the fast path for lines that cannot touch the kept text. I move the `keepText_` check out of the shared early return and into the branch where the first byte is a space or tab. There it returns false before any fold handling. That fold handling includes the boundary-word probe through `MayBeBoundaryLine`, which stays as it is.

Because the check moves down, two earlier steps now also run while `keepText_` is set. An empty line (p == q) returns true, and a line with fewer than 8 readable bytes returns false. I still need to confirm that an empty line ending the kept value is handled correctly when it is skimmed and not taken. I should also check that the non-fold paths further down the function never add to the kept text. A test should feed a version or boundary value with a folded continuation and check that the value is complete. It should also check that ordinary property lines that come while text is kept give the same results as the slow path.